When a drop handler in the button list throws an exception, for example because the list is full, the drag is never cleaned up. The list stays in drag mode, keeps the mouse grab and the override cursor, and the drag image remains. A failing handler should report its error and leave no drag behind.

At present, finishDrag calls DragDrop, or DragOver with dsDragLeave, before it clears m_dragging, m_dragInside and m_dragStarted, calls releaseMouse and restores the override cursor. If DragDrop throws, which happens when OnReorderButton throws, none of that runs. DoEndDrag is skipped as well, so the drag window probably stays up too. I want to capture dropHere and wasInside first, because the state is cleared before the handlers run. Then I give the pointer and the cursor back, and only after that call the handlers. A try/catch around the handler call makes sure DoEndDrag runs with a null target when the handler fails, and the exception is rethrown so the existing error reporting still shows a dialog. A scope guard would also work, but the target differs between the success and failure paths, so an explicit catch is clearer.

The test should make OnReorderButton throw during a drag. It should then check that exactly one dialog appears with the thrown text. It should also check that Dragging() is false, that there is no override cursor and no mouse grabber, that the drag window is null, and that the order is "B A C|D E".